Several single-statement `if` bodies in the GUI startup code and in Form1 are written without braces, which goes against the house style of always bracing conditional bodies. These should be brought into line so that later edits cannot silently fall outside a condition. Behaviour must stay exactly the same.

In `main`, three conditionals control a lone statement without braces. The first returns 0 when `instance.acquire()` fails. The second adds a blank between arguments while the loop joins them into `commandLine`. The third returns 1 when `form.startUp(commandLine)` fails. Form1 has the same pattern in `startUp`, `toolExpButtonClick`, `expListItemClick` and `runBatch`. Nothing is broken today. The risk is the classic one: someone adds a second line under an unbraced `if`, and it runs unconditionally. The joining loop in `main` is the most likely place for that to happen.

I am only wrapping each body in braces. I will not restructure anything, such as turning the loop into a join helper or merging the early returns, because the goal is a pure style change with identical behaviour. The return codes, the blank-joined single-path argument handling and the control flow all stay as they are. I should also look for any remaining unbraced conditionals elsewhere in the project. There is no new logic to test. The existing behaviour is what should stay pinned: a second instance exits with 0, a failed startup exits with 1, and arguments containing blanks still produce one path.